Pages cannot show pictures from the web, such as covers, avatars and theme previews, because their image policy names no address outside the app. The host should fetch such pictures under its own address rules and hand back only raster picture bytes. It should also expose that fetch as a command the rest of the app can find.

Today the command table is built by concatenating each group's rows: global context, config, network, http proxy, radio and the rest, ending with theme packs. No group offers a picture fetch. The GTK shell is getting a picture route on its ulvo scheme. That route calls a "picture_fetch" command and expects back a contentType and a raw body. So the command has to exist in the table, or the sink answers "not found" and every picture request ends up refused as a bad gateway. I am adding the new pictures header and placing picture_commands() right after network_commands(). Picture fetching is network work, and the table order is what the ordering test checks. I am also re-flowing the initializer list so it stays aligned.

The table test that lists every command once, in order, needs "picture_fetch task" between "probe_media_url task" and "radio_request task main". That pins both that the command is present and where it sits. The command's own address rules and its check for raster types live in the pictures module, and those probably need their own tests.